When quotes are exported to CSV, a file number that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the file number. Such file numbers should always open as plain text.

Right now the row writer passes the file number to CsvRow exactly as the agent typed it. CSV quoting keeps commas and quotes intact, but it does not stop a spreadsheet from reading a cell that begins with "=" or "+" as a formula. The other columns are values we format ourselves: FormatStandard for the split, plain() for the cents, and the line codes. The file number is the free text we most need to guard, so I check only its first character against "=+-@\t\r". When it matches, I put a leading apostrophe before it, which spreadsheets take to mean text.

I don't want to strip or rewrite the character, because that would change the file number itself. An empty file number must stay empty and not get an apostrophe. A number like "-104" will now be shown with the apostrophe, which is an accepted cost. If anything reads this export back in, it probably needs a look so it does not keep the apostrophe as part of the number. Tests should check that "=SUM(A1)" comes out as "'=SUM(A1)", that "123" and "" are unchanged, and that a file number starting with a tab is covered too.